Viewing a message's source cuts it off at the first NUL byte, so everything after it silently disappears. The headers view is also decoded differently from the source. The full source should be shown with NULs intact, and the source should visibly begin with the header lines.

`MessageBody::sourceText` decodes the whole message with `QString::fromUtf8(message)` when it is valid UTF-8. Otherwise it goes line by line, using `fromUtf8(line)`, the declared codec, or `fromLatin1(line)`. The QByteArray overloads of `fromUtf8` and `fromLatin1` stop at a NUL byte, so a stray NUL drops the rest of the message or the rest of that line. I will pass `constData()` and an explicit size instead, so the byte array's real length is used. Stripping or replacing NULs would also avoid the cut, but it would change the source the user asked to see. The `declared->toUnicode(line)` path I leave as it is. `HeaderBlock::decodeUndeclared` has the same `fromLatin1(bytes)` fallback and needs the same fix.

`MailMessage::allHeaders` uses `decodeUndeclared`, which decodes the whole block as UTF-8 or else as Latin-1. `sourceText` decodes per line and honours a declared charset, so the two can differ. I will route `allHeaders` through `sourceText` on the raw header so both decode the same way. Tests should cover a NUL in a valid-UTF-8 message, a NUL in a non-UTF-8 line that falls back to Latin-1, and a NUL in header bytes. In each case the decoded text should keep its full length and the content after the NUL. A further test should check that `allHeaders()` is a prefix of the decoded source.